The element factory returns nothing for the space bar, the space beam and the beam on an elastic foundation, so models that use these types cannot be built through it. The element tests hide this by reading those types through a plane bar that only carries their type code. The factory should build a real object for each of these types, with its own end factors. A negative foundation modulus (the "Balasto" attribute) should be rejected with a clear reason, so that bad input is caught when the file is read.

Today `CreaElemento` knows the plane bar, the springs and the two plane beams. For `TipoBA3`, `TipoVI3EE` and `TipoVI2ELAS` it falls through to `nullptr`. In the test that rejects malformed elements, `CadaDefectoSeRechazaConSuMotivo`, a missing object is replaced by a `Barra2` with its `Tipo` overwritten. That works only because `Elemento::LeeXML` branches on the type code and not on the class. It also means the space types are never read by their own classes. Once the factory returns `Barra3`, `Viga3` and `Viga2Elas`, that fallback has no purpose and can hide a regression, so I am dropping it. The loop then relies on the factory covering every type it lists.

In the factory test I add the three types to the table with their expected factors. `TipoBA3` gets 1.0 and 1.0, like the plane bar. `TipoVI3EE` and `TipoVI2ELAS` get 0.5 and 0.5, like `TipoVI2EE`. The existing checks then pin down that each code yields a non-null element whose `GetTipo` matches. The shared reader changes as well. The bad-`ModoSistemaLocal` check for the space beam moves to `Viga3::CompruebaModoSistemaLocal`. The elastic beam gets a modulus check through `Viga2Elas::CompruebaBalasto`, run before the spring early return. I place those checks in the element classes rather than inline in `LeeXML`, so each class owns its own rule.

The new defect case is a `TipoVI2ELAS` element with ID 8, two nodes and `Balasto` set to "-1". It must be rejected as "Atributo", "Balasto", "incorrecto". The `con(...)` helper probably fills in the profile and material, so the modulus is the only thing wrong. Zero is a possible edge case. Whether it is allowed is up to `CompruebaBalasto`, and this test only fixes the negative case.